English message boxes should read "OK", not "Ok", as English users expect. Today the button caption is "Ok" in every language. The many tests that click the box's OK button look for the literal "Ok", so they need one reliable way to press OK whatever the language.

The shared OK caption in TextoPadrao::Ok is "Ok" for every language. I am changing the English entry to "OK". Tests that script modal boxes call ModalScript::click("Ok"). That helper matches a visible button by objectName or by text, with or without '&'. Many of these tests loop over languages, so once English says "OK" the English case would find no button and fail. I could pass the caption per language in each test, but that spreads the language table into every call site. A small helper on ModalScript is simpler. It clicks the first visible button whose text, without the accelerator (semAtalho), is "Ok" or "OK", and then returns the dialog's result.

If no such button exists, it should fail loudly. It does that with ADD_FAILURE, naming the window title, and rejects the box so the test does not hang. The per-language button checks in the Conf test now expect "&OK" for English. The English-only InformarPonto test can simply click "OK" by name. The other looping tests switch to clickOk. Some title strings and French punctuation expectations change at the same time, and those tests need updating to match.